The headless run ignores two parsed options. A `--now` time given on the command line has no effect on the countdown text, which still reads the system calendar. `-fps` also does nothing. Headless runs need to show a chosen moment, such as the hours before Christmas midnight, and move forward with the simulated clock, for repeatable pictures and checks.

At present `RunHeadless` builds a `SimulatedClock` from `kSimulatedStart` and fills `ViewServices` with the surface, clock, resource path and seed. It never looks at `o.now` or `o.showFps`. Countdown text comes from the calendar functions, so it probably still follows the real system date while frames step on simulated time. The fix is a scoped `RunCalendar` built from the options and the clock, declared right after the clock. That way it lives for the whole run and the system calendar comes back when it goes out of scope. I prefer this to threading a fake date through `ViewServices`, because the text code reads the calendar directly. I also set `services.showFps` from the option.

Tests should pin down several things. With `--now` set to 18:00 on 24 December, the countdown reads "6 Hours." at the start. Advancing the simulated clock reaches "1 Second.", then empty text at midnight itself, then the Christmas greeting. After the calendar is destroyed, `CalendarNow` matches the system date again. Option parsing needs tests too: it rejects impossible dates such as 29 February 2026, a seconds value of 60, a time missing its seconds, and free text.